The sheet window class exposes two public getters, one for the active grid and one for the edit menu, that nothing outside the class seems to need any more. I want its public interface trimmed to what callers actually use, so it is easier to read and carries less accidental coupling.

The window header exposes activeGrid(), which returns m_activeGrid and is documented as the active grid while this window's grid has focus. It also exposes editMenu(), which returns m_editMenu next to menus(). My guess is that after earlier refactoring the frame and menu rules work through menus() and setOwnMenusEnabled(), so these two accessors no longer have outside callers. Keeping them invites new code to reach into the window's internal state. I still need to grep the whole project, including tests, to confirm there are no remaining callers before removing them.

I plan to remove only the getters and keep the members m_activeGrid and m_editMenu, because the class probably still uses them internally. The comment above menus() still mentions "the edit menu and its items", so I should check whether that wording needs adjusting. No behaviour changes, so there is nothing new to test. The check that matters is that the project and its tests still compile and the existing menu-enabling tests still pass.